A device left running (for example, served by orvane-emu) appends every event to its traffic record forever, so its memory grows with each read. The record should be kept only when a caller asks for it, such as the test rig. Observers must still see every event as it happens.

Today Device::record calls observer_ if one is set, then always pushes the event onto traffic_. Nothing ever trims that vector, so a long-lived device holds every command and read of its life. Only the rig's tests read traffic() and trace(). The trace writer only needs the observer. I'll gate the push on a keep_traffic_ flag that defaults to false. A public keep_traffic(bool) sets it under mutex_, and turning it off clears traffic_ so no stale record lingers. Capping the vector's size would still waste memory and would give tests a partial record, so an explicit opt-in is cleaner.

The observer call must stay ahead of the gate so trace writing is unchanged. The Rig constructor has to switch keeping on, or the existing rig tests that inspect traffic would break. Any other code that reads traffic() still needs a look. A test should check that with keeping off, the observer sees events and traffic() is empty. With keeping on, only events recorded after that point appear. Turning it off again empties the record.